The dof-table subcommand of kestrova-calc reports its usage errors only in English. Every other subcommand is gaining a --language=de|en choice for its messages, so the chart command should take that choice too. Its messages should follow the chosen language, while the chart's own words stay English.

Today runDofTable takes the parsed Options, an output stream and a decimal separator that its caller works out. Its UsageError texts are English literals. Examples are "is no number", "is not above 0", "starts more than one sensor format" and "is not in the list", and helpers in the .cpp build them with string concatenation. The dof and bracketing headers are moving to a single Invocation argument from CommandLine.h. That argument carries options, streams, separator and language. I am changing this signature the same way rather than adding a language parameter next to the three that exist.

The local parsers (positiveNumber, cocText, fNumberPosition, lowerAscii) should give way to the shared readers in OptionReaders, such as listedFNumber. Then the dof, solve and table commands word and bound their errors alike. The header comment should name --separator, since the command now reads it itself, and it should say that the chart's words stay English. The subcommand dispatch and the help text also need updating. Tests should pin a German --language message for a bad --f-numbers value. They should also check that the chart output is unchanged.